The world-save tests build their own scratch folders under the system temporary folder, named from the process id and a counter. This duplicates scratch-folder handling that other tests need too. They should use one shared per-test scratch folder that is still emptied and removed afterwards.

Right now this test file defines its own TempDir. Its constructor builds a path under fs::temp_directory_path() from "world_save_test_", the pid from ::getpid() and a static serial counter. It calls remove_all on that path, then create_directories. The destructor removes the folder and ignores any error_code. A file(name) helper joins a name onto the path. This logic is local to one file, and the name depends on the process id and a counter rather than on the test itself. Other test files probably need the same thing, so copying it around invites drift.

I'll switch to a shared colony_test::TempFolder from temp_folder.h and alias it as TempDir, so every existing use here stays unchanged. That only holds if TempFolder provides the same interface: a public path member and a file(name) returning a string. I still need to check that, and check that it starts from an empty folder and removes it on destruction. The header also has to be reachable from the test build. The ::getpid include and any other leftovers may become unused and should probably go. The tests themselves should behave exactly as before.